Adopting a buffer in a FixedVector always costs a full read pass to detect nulls, even when a kernel has just allocated the buffer and will fill it and set the null flag itself. Kernels should be able to adopt unfilled buffers cheaply, while the public factory path still protects against buffers that are wrongly declared null-free.

Right now the adopting constructor of FixedVector ignores the containNull argument. It resets containNull_ to false and calls noteNulls over the first size_ elements. That defends against a caller passing false for a buffer full of null sentinels. But kernels that adopt a buffer before writing to it pay for a scan over uninitialized memory, and the result is meaningless. I want the constructor to trust the flag, and the header comment should say so, so kernels can set it once they finish filling.

The safety check then moves to makeFixed, the factory that hands caller data to FixedVector. It constructs with true and then calls setNullFlag(v->hasNull(0, size)). The flag stays a hint there. Passing true probably keeps hasNull from short-circuiting on a false flag, but I need to confirm that. The data == nullptr branch stays as it is. A test should adopt a buffer containing a null sentinel through makeFixed with containsNull false and expect hasNull to report true. It should also check that a direct construction keeps the flag it is given.